The exchange-rate window's grid is filled in file order and then sorted by its own collation, separately from the list and selector. Its rows can drift from the list's entries. The grid should show the currencies in exactly the list's order, so that row r always opens entry r - 2.

Right now frmUmtauschkurse::fillFromPass takes both the sorted entries and a separate fileOrder vector and passes both to CurrencyListWindow::fillFromPass. The base writes the grid rows from fileOrder and then calls the virtual sortGrid. Here that override sorts the rows with collationKey and collate, and frmWeitereW uses genericNameKey instead. The list, though, takes its order from SortedEntries. Two sorts produce two orders, and the window depends on grid row r + 2 matching list entry r. The fuzz test currently has to re-sort the grid itself just to check that the orders agree.

My plan is to have the base write each grid row directly from the entries, in list order, starting at row 2. The fileOrder parameter and the pure virtual sortGrid then go away, and this override forwards only the entries. I will keep the cmdDBveraendern enable check. I am dropping the Collation.h include. frmWeitereW's sortGrid and header change with it. Tests should check that every grid row's fields come from its entry and that row 1 stays empty.